The set-aside's source file has grown too large to work in comfortably, and I want to split it across several undo-log sources. Today the description of a live run's open aside directory is visible only inside that one file, so any split-out code cannot reach it. Its behaviour must stay exactly the same.

This internal header already collects what the set-aside's moves and the settling of a stopped run's record share: the record's words, the names of aside directories, and the moves back to an origin. It is included only by the undo log's own sources. SetAside's nested AsideDir, which describes one of a run's open aside directories, is probably defined privately in the set-aside's main source. Code that I move out to other sources would need the full type, not just a forward declaration, because it reads fields such as fd, parent, next, beside and holds_source. I can't put the type in the public SetAside header, since it holds descriptors and bookkeeping that callers should never see. This shared internal header is the natural place for it.

I'll define it after the aside_detail namespace closes, inside jov::core, because it is a member of SetAside and not a helper of that namespace. Its parent_dev and parent_ino fields need sys/types.h for dev_t and ino_t. I'll add that include here rather than rely on it arriving through another header. The header's opening comment needs to say that it now also covers open aside directories. The field layout and its defaults stay as they are today. The existing set-aside tests should pass unchanged, and I still need to check that no other source defines the type a second time.